During an export run's upload step, the progress dialog ignores what the upload code asks of it. When an upload says its length is unknown, the bar keeps showing a fixed range instead of a busy indicator. The dialog also appears at the very first cancel poll, even for uploads that finish almost at once. The run dialog should honour both requests: an indeterminate bar while the upload asks for one, and a delayed appearance when asked. The bridge between uploads and the run dialog should also be testable on its own, not buried inside the job's source file.

Today `CExportJob::Upload` wraps the run's `CExportTaskDialog` in a file-local `UploadDialog`. It also wraps the settings in an `ExportUploadJob`. Both classes sit in an anonymous namespace. `UploadDialog` forwards the line texts, progress, cancel button and cancel polling. It keeps its own copy of line 4 so it can answer `GetLine4Text`, and its `SetIndeterminate` does nothing. There is no route for a delayed show either. `CExportTaskDialog` offers neither operation, and the Qt dialog's `CheckCancel` shows the window whenever it is hidden. So an upload's request for a busy bar or a postponed dialog is dropped twice: in the adapter, and again because the dialog has nowhere to put it.

The root fix is in the dialog interface. I am giving `CExportTaskDialog` a virtual `SetIndeterminate(bool)` and a `ShowAfter(uint32_t)`, both with empty defaults. That way, fakes and any other implementations keep compiling and behaving as before. The Qt dialog then does real work. `SetIndeterminate` sets the bar range to 0..0, or back to 0..max. `SetProgressMax` must not reset the range while the bar is indeterminate. `ShowAfter` starts a `QElapsedTimer` and records the delay. If the window is already visible, `ShowAfter` is a no-op so it never hides a dialog the user can see. `CheckCancel` then shows the window only when no timer was started or the delay has elapsed. The delay is checked at each poll rather than by a timer of its own.

I could simply change `SetIndeterminate` in the local class and add a `ShowAfter` there, but the forwarding would stay untestable. Instead, I am moving both adapters into a shared header. I am renaming the dialog adapter to `ExportUploadDialog`, which avoids clashing with the generic upload name, and `Upload` constructs that one. Its two new overrides forward straight to the run dialog. `FillAccount` stays local. The test file's fakes (`DialogLog`, `FakeTaskDialog`, `FakeFileDialogs`, `FakeSource`) probably move into a shared test-facts header so other tests can reuse them. I still need to check that every other `CExportTaskDialog` subclass builds against the new virtuals.

A test should drive `ExportUploadDialog` over a recording fake. It should check that `SetIndeterminate(true)`, then `SetIndeterminate(false)`, reach the dialog, and that `ShowAfter` forwards its seconds unchanged. For the Qt dialog, the tests should cover three things: `CheckCancel` keeps the window hidden before the delay, a later `SetProgressMax` leaves an indeterminate bar alone, and `ShowAfter` on a visible window changes nothing.